Players now tire sooner because of the rest rule's later round. Since then, two-point percentages in the simulation are too low: class 0 and class 1 three-point squads make only 42-43 % of their twos, and class means sit at 46-48 %. Re-tune two-point shot levels per class so made twos return to their intended range.

TwoPointLevelShift hands a per-class pair of shifts to ClassLevel. Today those pairs are 0.025, 0.045 and 0.047, with both entries equal in each class. I read the table as raising two-point shot level by class. The comment ties 0.01 of level to about 4 % of a shot's makes. It also records that threes fell to 29-32 % and stayed at least 0.025 below twos in every class. Because players now tire sooner, these shifts need re-tuning for class 0 and class 1 at 42-43 % and class means at 46-48 %.

I'm only changing the constants, lowering each class by 0.01, 0.01 and 0.005 to 0.015, 0.035 and 0.042. I'm not touching ClassLevel or the shot-level formula, because the tiring change is global and a per-class table is the intended knob. Both columns stay equal. I'll extend the comment with the new figures. The gap between threes and twos needs a recheck in each class. A calibration test should pin class-mean two-point percentages within a band.